WMF playback enforces fixed compile-time caps on saved DC states, object table size, live brush-pattern pixels and text size. Callers cannot tighten or loosen these per playback. Playing records should accept caller-supplied limits so different contexts can set their own resource bounds.

Right now SavedStates::save refuses a push once saved_.size() reaches kMaxSavedStates. ObjectTable::add reuses a free slot first. When no slot is free it grows only while objects_.size() is below kMaxMetafileObjects, and whichever slot it uses, it returns TooManyPatterns once the running livePattern_ sum exceeds kMaxLivePatternPixels. drawText also clamps the font pixel size to kMaxMetafileSide. All of these are global constants, so playRecords has no way to take a caller's budget. My plan is to pass a MetafileLimits object into playRecords and Player. Player keeps a copy in limits_ and builds saved_ and objects_ from it. Each of those containers then copies the field it needs into members such as most_ and mostPatternPixels_. That means the containers don't have to reach back into the Player.

The comparisons themselves keep their current form: >= for saves, < for object growth, > for pattern pixels. A test should pin down exactly those boundaries under small custom limits. That covers the save that hits the cap, the object that fills the last slot, and the pattern that pushes the total one pixel over. Every existing caller of playRecords has to be updated, and a default limits value probably needs to match the old constants.